When a mail goes out, the run log only records that it was sent. It does not say who the server accepted it for, which Message-ID it carried, or what the server replied. Without that, an operator cannot match a sent mail against the server's own log when a recipient says nothing arrived. Each accepted record mail and notice should leave a line in the run log that names its recipients, its Message-ID and the server's reply.

Today sendRecordMail and sendNoticeMail each compose the message and return the transport's SendResult unchanged. Only `sent`, `number`, `description` and `unknown` come back, so the caller has nothing to name the mail with. The Message-ID is built inside these functions from recordMessageId or currentStamp and is then lost. The transport's SendResult is gaining a `reply` field for the server's answer to the end of the data. With that field, the mail layer can build one Spanish log line in the form "Correo aceptado por el servidor: para …; Message-ID <…>; respuesta: …". I want a declared function that writes this text, so the mailer and the tests produce exactly the same string. The result carries the line in a new `acceptance` field.

Both senders share one small helper that sends and fills `acceptance` only on success. This keeps the record and notice paths from drifting apart. Recipients go through envelopeAddress so that display names drop out. An empty reply reads "sin respuesta registrada", because not every transport captures one. The SMTP mailer still has to write `acceptance` to the run log, and a test should compare the full line against the server's queue id.